With a long-used installation (about a million note lines and 100,000 customers and products), the windows that browse tables become slow. Jumping to the last pages of a grid, showing the current record's position, and re-counting after every edit, insert or delete each scan large parts of the table again. A total of the amounts over many lines also has to match, sum for sum, what the entry boxes would show. Browsing and totals over tables of that size should feel immediate and give the same rows, positions and totals as they do now.

Today `RecordSet` answers most position questions by counting. `absolutePosition` runs `count(*)` over every row with a smaller rowid on each call. `page` hands an OFFSET to `select`, so the engine steps over every row before the page, and the last page of a million-row table costs a full walk. `recordCount` is cached, but `update`, `remove` and `addNew` all reset `countCache_` to -1, and `setFilter` discards it even when the caller has just counted the same rows. `isEmpty` can also run an EXISTS query while a row is current. None of these costs shows up on small tables, but each one grows with the table.

My plan is to keep knowledge instead of recomputing it. I'll add a `position_` for the current row. `moveFirst` sets it to 0. `moveNext` and `movePrevious` step it by one when it is already known. `moveLast` sets it only when the count is known. `moveToPosition` sets it directly. A jump by rowid makes it unknown, unless it re-reads the same current row. `absolutePosition` then computes it only when it is unknown.

For an unfiltered table whose rowids have no gaps, row i is simply rowid first + i. So I can check once whether max minus min plus one equals the count and, if it does, reach pages with `BETWEEN` on rowids instead of an offset. Otherwise, `rowsAt` counts from whichever end of the set is nearer, reading descending and reversing the result. That makes the tail as cheap as the head.

I considered caching the full rowid list, which would answer everything. But that holds millions of integers in memory and goes stale on every write. Window functions would not avoid the scan either.

The counts that still have to scan (`recordCount`, and the fallback in `absolutePosition`) run under a `MappedReads` scope. It turns `mmap_size` on for one statement and back to 0 afterwards, so the touched pages are not kept in the program's memory. If the pragma fails, reads simply go through the page cache.

Edits now adjust state instead of dropping it:
- `remove` decrements a known count. It keeps the position if the next row becomes current, or subtracts one if it falls back to the previous row.
- `addNew` increments a known count only when the new row joins the set, and marks the position unknown.
- `update` forgets the count and position only under a filter, since over a whole table a row cannot leave the set.
- Insert and delete both clear `denseFirst_`, because either can open or close a gap.

A first rowid of 0 reads as "not dense", which only costs the fallback. `setFilter` gains a `knownCount` argument, so callers that have just counted can pass the number in. Those callers still need to be found and updated.

For the totals, I'll register an aggregate `linetotal` that feeds each line's text into `hd::RunningTotal`. Each partial sum is read back as its box would show it, so rounding matches the windows. The aggregate context is zeroed memory, hence the static_assert that the type is trivially copyable. NULL values are added as empty text, and a set with no rows yields an empty string.

Tests should pin down the following:
- Pages near the end, read backwards, come out in the same order and with the same rows as pages read forward.
- `page` returns the correct rows on a table with gaps in its rowids and under a filter.
- `absolutePosition` agrees with a brute-force count after every kind of move, remove and insert, including removing the last row.
- `recordCount` stays correct across those edits.
- `linetotal` equals the box-by-box total, and returns '' over an empty set.